Removing an atom is slow in large worlds. Every removal walks the whole global link list to find the links that touch that atom, so the cost grows with the size of the world rather than with the atom's own connections. Removal should cost roughly in proportion to the atom's own links. Those links must still be destroyed in the same order the list walk gives today, so results stay deterministic. Removing atoms or links while a step is running must also stay correct. Callers also need a way to ask which links use a given atom.

Today `unregisterAtom` rewinds `game->links` and advances through every link, calling `destroyLink` on each one whose `atomA` or `atomB` is the atom. `registerLink` only clears the two pair bits, so nothing remembers which links belong to an atom. The only way to find them is that full walk, and the walk also drives the list's single shared cursor. With many atoms and links, a burst of removals becomes quadratic in practice.

My plan is to give the system a per-id vector of links. `registerLink` appends the link to the vector of each end, guarded by a `std::find` so that registering twice does not duplicate it. It also hands out a serial the first time, when `serial` is 0. `unregisterLink` erases the link from both ends' vectors and skips an end whose id is out of range. I could simply destroy the vector's entries in vector order, but then the destruction order would depend on registration history, not on the root's list order. `destroyLink` probably has side effects, such as triangles and the collision bits restored through `restoresCollision`, so the order matters for determinism. Instead I repeatedly pick the entry that `listedBefore` places earliest, erase it, and destroy it. That is quadratic only in the atom's own link count, which is small. Because I erase the entry before `destroyLink`, the `unregisterLink` it probably triggers finds nothing left in this atom's vector and only cleans up the other end.

The step is changing to work on a copied, list-ordered working set: `atoms.record`, and `links.record` with a `gone` flag. If an atom or link is removed while `inStep` is set, the step's copy would keep a dangling pointer. So `unregisterAtom` clears `atoms.record[k]`, where `k` comes from `slotOfId`. `unregisterLink` sets `links.gone[slot]`. Both first check that the slot is in range and that the record really points at this object, so a stale slot cannot clobber another entry. `linksOf` exposes the vector and returns a static empty vector for an unregistered id.

Some other pieces have to change with this. The header needs the new members, `linksById` and `linkSerial`, and the now-virtual register and unregister methods. `Link` needs `serial` and `slot` fields. `listedBefore` and `slotOfId` need to exist, and the step code needs to fill them in. `cellIndex` moves into the header as an inline function, because the new step code probably needs it outside this file. The game's own indexes and the `CursorList` index live elsewhere. Whether `destroyLink` leaves the link list's cursor where callers expect still needs a look.

Tests should check four things. First, removing an atom with several links destroys exactly the links that the old walk would have destroyed, in the same list order, whatever order the links were registered in. Second, `linksOf` matches reality after links are registered, registered twice, unregistered, and after an atom is removed. Third, an out-of-range id yields an empty result. Fourth, removing an atom or link mid-step leaves the step's records nulled or flagged, so the step does not touch freed objects.